On large SNP datasets, the population-genetics commands (popgen, fstats, pairwise-fst, hwe) use far too much memory. With 100,000 SNPs across 10 populations, the per-locus results come to about a million rows. Building and copying those tables as sheets takes gigabytes. These commands should handle SNP data at that scale, and their "is data loaded" check should behave like the other commands' checks.

Today all four commands gate on a private RequireAnyData helper. It checks availability_.dataset and returns its own "No dataset is loaded" message. I want a gate that lives beside RequireGroupOnSnpData. It should accept SNP data outright and otherwise fall back to Require(CommandGroup::kDataset), so the refusal matches other dataset commands. The helper then goes away. The NotOnSnpData hint still lists these commands as available on SNP data, and I only reorder that list.

The memory cost comes from two places. HardyWeinberg fills a second Sheet for the CSV in step with the display block, so it holds two million-row sheets. I'll write the CSV straight into a string instead, escaping each field with FormatTextCell and ',' and building the dataset and counted cells once. AppendTitledBlock takes a const Sheet& and copies it. I'll add an rvalue overload that calls Sheet::MoveBlockIn. That takes over the rows when the target row lies below the last row, and otherwise falls back to copying. GeneticDiversity then moves lociBlock in. Tests should check that the moved block matches the copied result and that the CSV quotes names containing commas. They should also check that hwe runs on SNP data and that a session with no data gets the shared refusal.